When only a range of lines is repainted, the background strip erased behind a line can reach outside the client area. A wrapped line whose first rows have scrolled above the top produces a strip that starts above the window, and positions far off-screen may not fit an int. The erase should cover only the visible part of the line's rows.

In Painter::paintText, when a LineRange is given, each line in the range first gets its background filled with kColorBackground. The strip runs from numberWidth to clientWidth horizontally. Vertically it runs from lines->y, a long long narrowed straight to int, down to the line's bottom, which is capped only from above by clientHeight. With wrapping, a line can begin above the top row, so lines->y is negative and the rectangle starts outside the client area. Narrowing a large value can also produce garbage. Nothing stops the bottom from being negative either.

I will clamp both the top and the bottom into [0, clientHeight] while they are still long long. A small local lambda applies the same rule to both edges, and the cast to int happens after clamping, so it cannot overflow. The old int y is used only for this fill, so it can go. The clamping stays inside the range branch; the full repaint path is a separate matter. A test should repaint a range containing a wrapped line that starts above the top and expect a fill whose top is 0. It should also cover a line running past the bottom and expect the fill to end at clientHeight. The remaining edits in Painter, such as splitting caretRow across lines, are formatting only.